The level-proof test checks that every stored bridge's weak version and bare anchors fail. It does this by running the full phase loop for the solved run's steps plus 500, even after a vehicle has already fallen into the river, which already settles the outcome. That extra simulation is wasted time for each stored level. I want a way to run a loaded level from the rebuild that stops as soon as a vehicle sinks. The result and counters should stay consistent with the full proof run, and the weak-bridge and bare-anchor checks should use this shorter run.

Right now runlevelproof does the settle steps and then runs the phase loop until maxsteps or until the phases are exhausted. It counts phasesbegun, tracks vehiclesmissing when a phase begins, and sets sank whenever any object's y is below level.waterlevel. At the end it computes passed and calls endrun. For a failing bridge, sank flips to true early, but the loop keeps going. Nothing can change the verdict after that. Once a vehicle is in the river, the test asserts at most "not passed or broken links", and for bare anchors "not passed, sank, no vehicles missing".

I don't want to copy the loop, so I'll move it into a static helper, runphases, taking the result pointer, maxsteps and an untilsunk flag. It breaks right after the sink check when the flag is set. runlevelproof keeps its settle steps and calls the helper with the flag off. A new rununtilsunk starts the run and calls the helper with the flag on, and it does no settling, because the tests already passed 0 settle steps. passed is still computed from phasenum and sim.testfailed after the loop. An early break leaves phasenum at or below numofphases unless that same step ended the last phase, so passed then comes out false, which is what a sunk run should report. endrun still runs on both paths, so brokenlinks should be filled as before, though I'd double-check what endrun gathers.

The header gains the declaration with a short comment. The two test calls on the weak bridge and the bare anchors switch to rununtilsunk. Their assertions should hold unchanged. sank is true at the break, vehiclesmissing was already counted for the phase that began, and passed is false unless the break came in the step that ended the last phase.